The push transitions (PUSHLEFT, PUSHRIGHT, PUSHTOP and PUSHBOTTOM, ids 78 to 81) are listed by name but have no behaviour. Requesting one does not run a push. Each should slide the new picture in from its edge while the old picture is pushed out the other side, at the speed requested.

In the effect table, entries 78 to 81 carry only their names, so nothing is attached to them. Nearby entries such as Flow already name a family, an axis and a mode, and the family table maps each family to its setup, draw and optional cleanup routines. The natural fit is a new Push family. Its routines go in the family table with no cleanup, since push only copies pixels and holds nothing between frames. The four entries then point at it with axis X for left and right, axis Y for top and bottom, and a near or far mode for the entering edge, following the Flow pattern rather than four special cases. The enum value, the mode constants and the declarations already sit next to the existing ones; I still need to implement FXPushSetup and FXPushDraw.

The test should check every frame, not only the last. At offset o, the new picture covers [0, o) from the near edge, or [n − o, n) from the far edge. Each pixel must come from the correctly shifted source. The frame count must be the ceiling of n over the step, with the last frame clamped to n. Tiny 1x1 and 2x1 displays and the speed values −1, −2 and 300 catch off-by-one errors. A 640-wide run at normal speed should take 40 frames.